The check and seal tools each keep their own copy of the same pieces: the five chain-validation settings (nameserver, port, minimum key bits, key record limit, evaluation time limit) with their parsing and range rules, the handling of a failed write to standard output, and the out-of-memory guard around `main`. The copies can drift, so the two tools may come to accept options differently or report errors differently. Both tools should share one behaviour for all of these, with the same option rules, messages and exit statuses as today.

In the check tool, `print` writes the verdict and, if the write fails, calls `cannotRun` with "cannot write to standard output: " plus the error kind, so an unwritten verdict never ends with status 0. `checkMessage` reads `options.nameserver` and `options.port` for `oneServerResolver`, then builds a `ValidationOptions` from the resolver, the key cache and three more flat fields. `main` wraps `run` in a try that turns `std::bad_alloc` into `exitWithError(kCheckToolName, "out of memory")`. The seal tool repeats each of these almost word for word, and the option parser in check_options carries its own handling of -n, -p, -b, -r and -m: a port up to 65535, -b raised to at least 1024, -r between 1 and 255, and -m zero or positive.

I will group the five settings into one shared struct held as `options.validation` in both tools, parsed once and turned into `ValidationOptions` by one helper. The output-or-exit logic and the bad_alloc wrapper go into tool_support, taking the tool name, so each `main` becomes one call. The parse result variant goes there as well, as a template over the options type, so seal's separate usage and error types go away. Check's command type probably needs the same switch, and that still needs a look.

The shared parser must keep every bound and message the check parser has now, including clamping -b up to 1024 rather than rejecting it. Tests should pin down the error text for bad -p, -r 0 and negative -m in both tools, the same results for the same validation flags in check and seal, and a non-zero status when standard output is closed.